When the user closes the Dunlin map program's window but the program keeps running, its automation object still reports the closed window as its main window. The client should not treat that as a live connection. It should not start a second copy of the program beside the running one either. The same applies to a user-started program whose window is already gone, and to a program the plug-in starts that never opens a window. Once the program exits, or its window appears, connecting should work normally again. Otherwise the plug-in drives a program the user can no longer see.

Connecting to Dunlin reads the object's HwndMain and keeps it in m_hMainWnd next to m_lpDispatch. I suspect the client accepts any non-null handle there as proof of a live map, without asking whether that handle is still a window. After the user closes the window, the running object still returns the old handle, so the client probably reports itself connected to something that cannot show or move anything. The module layer then behaves as if the map were open. It needs a look, but that seems the likeliest cause.

The fix I want is that a handle that is only named, not an existing window, counts as no connection. In that case ConnectAny and Connect should return false, release the dispatch, and clear m_hMainWnd, so IsConnected is false. The tempting alternative is to fall back to starting the program again. That is wrong here. The object is still registered and running, so a fresh start would either attach to the same object or leave two copies side by side. The program count has to stay at one until the program dies. The check also has to run on every attempt rather than being remembered as a failure, so that a window that appears later, or a program that exits, is picked up on the next connection.

There are two edge cases with different timing. A program the user started whose window is already closed must fail at once, without touching the stepping clock, so zero readings. A program the plug-in starts with windowAtStart false must first let the existing visibility wait run to the end, with the clock reaching 10001, and only then give up. It must still keep that program, so that calling OpenWindow on it lets the next Connect take it without a second start. Probably the place that decides "started and visible" and the place that reads HwndMain from an existing object both need the same window check. The module side should then surface kDunlinNoAnswer and not issue MoveTo.

The tests should pin down the following. First, repeated ConnectAny attempts after CloseWindow each fail. Each leaves m_lpDispatch and m_hMainWnd null, keeps a single program, and adds exactly one "get HwndMain" call. Second, after Die, connecting starts a second program and uses its MainWindow. Third, the user-started case does no clock readings. Fourth, the never-windowed case waits to 10001, fails, and then connects to that same single program once its window opens.